Pages on view are rebuilt every time they are needed, yet they are written with the same durable replacement as files that must survive a crash. That means waiting for the disk on every page, and the wait adds up. We want a way to write these throwaway files that still never shows a reader a half-written file and leaves no temporary behind, but does not wait for the data to reach the disk. Failures must still be reported the same way, naming the path. Durable writes stay as they are.

Today every whole-file write goes through EscrituraSegura. It creates a provisional file under a hidden name and writes the bytes. After each write it hints the kernel with sync_file_range. On confirma it calls fdatasync before close and then renames the file into place. EscribeArchivoCompleto is the only whole-file entry point, so pages that are regenerated on demand pay for fdatasync on every write. For them that cost buys nothing: if the machine crashes, the page is simply made again. What they do need is the rename, so that a reader never sees a half-written page.

I'll give EscrituraSegura a `duradera` flag that defaults to true, so every existing caller keeps its behaviour. When it is false, the sync_file_range hint and the fdatasync in confirma are skipped. close is still checked, so a failure there still goes through falla with the path. The new function, EscribeArchivoPasajero, mirrors EscribeArchivoCompleto but passes false. I prefer this to having page code open its own QSaveFile or write directly. The temporary-name scheme, the cleanup in the destructor and the error mapping through FallaAccesoArchivo all live in one class. A second path would drift from it.

Because the two writers share everything except the sync, the tests should show that they behave identically where it matters. Rather than copying each test, I'll put both functions in a small array of function pointers in an anonymous namespace and loop over it. The whole-write test then checks, for each writer, that a shorter second write fully replaces a longer first one. It uses bytes with NULs, CR/LF and 0xff, and checks that only the target name remains in the folder, hidden files included. The failure test checks, for each writer, that a missing parent folder gives RutaNoEncontrada. It also checks that writing over a folder gives ErrorAccesoRuta with a description that contains the path. I'm also adding a check that no stray provisional file is left in the directory after these failures.

Inside the loop I'll switch FAIL() to ADD_FAILURE(). FAIL() returns from the test, so the second writer would never run. AgregaAlArchivo has no "passing" counterpart. I'll move its missing-folder check out of the loop into a fresh temporary directory so it is asserted once. The later tests about the hidden provisional name still exercise only the durable path, which is probably enough, since the naming code is shared.